When a burst of five messages arrives while the app is on the desktop, the notices it raises do not add up to the messages received. The test only checks that there are no more than five notices and that the newest is a message. Each piece of a split-up burst should get its own notice, and together those notices should account for every message exactly once. Users should be able to trust the totals they see.

The current test sends five messages in one exchange, waits until the newest notice names "note 5", and then checks only that `desktop->notices.size()` is at most five and that the newest notice is of kind Message. That bound tolerates notices that drop messages, and notices that count the same message twice, as long as there are few enough of them. The behaviour I want is that each piece the burst is cut into produces one notice, and that the notice's title tells how many messages it covers. A single message is titled "New message from …" and several are titled "N new messages". Summed over all notices, those counts must equal five. The notifier side probably needs to change so that each piece reports its own count rather than a running or cumulative one. That part still needs a look.

I keep the test independent of how the transport splits the burst, since that can vary from run to run. Instead I walk every recorded notice and check that each has kind Message. A title with the single-message prefix counts as one. Any other title must end with " new messages", and I parse its leading number. The test asserts the total is exactly five. An unexpected title fails immediately and prints the title, so a failure is easy to diagnose. I also rename the test, because "one notice" no longer describes what it checks.